The captive portal pages have no way to tell whether the prize wheel is switched on. The landing and status pages should offer the wheel, its spin control and its script only while spinWheel.enabled is set in the configuration. When it is off, which is the case on a new machine, neither page should carry any of it, whatever prizes exist.

Right now LoadShared copies the portal section and the LAN IP out of config_ under a ConfigReadLock into SharedData. PageData then builds the template data from that snapshot: the theme, the colours, HasMinimum, the remaining time and so on. Nothing in this data says whether the wheel is switched on, so the templates cannot decide whether to render it. I'll add a bool to SharedData, defaulting to false. I'll read config_.spinWheel.enabled inside the same locked block as the other config reads, and expose it in PageData as a WheelOn key. Reading it in LoadShared rather than per request means it follows the cached snapshot and its version. So after a config change, the value updates whenever the shared data reloads, just like the portal theme does.

The templates still need a look. They should show the wheel element, the spin button and the wheel script only when WheelOn is true. The key count check on PageData's output goes from 27 to 28. A test should flip the setting off, on, then off again, triggering a change each time. For both the landing page and the status page it should check that the qv-wheel and qv-spin ids and /static/wheel.js appear exactly when the wheel is on.